The colour swatches are built twice over: once in the main form's swatch row and again in the colour names dialog. Both copies make a solid picture of the colour, name the box after its control, set the focus and mouse ring from the colour contrast, and use the code and colour name as tooltip and accessible name. Only the picture size differs. Any fix to one copy, such as an accessibility wording change, can be missed in the other. The swatches should be built from one shared definition so they look and behave the same in both windows.

In Form1::createSwatches, each entry in kPalette becomes a PictureBox. Its picture comes from a local swatchPicture helper, a 33 by 25 fill that the box cuts off. Then the code sets the object name from swatch.control, takes the ring colour from ringColourFor, and sets a "code (colour name)" description as both tooltip and accessible name. ColourNamesDialog repeats all of this inline with a kSwatch by kSwatch picture. The dialog also has its own colourOfDigit, which walks kPalette again and is very close to one that lives privately in the name-colouring script code.

I am adding one helper that takes the swatch, a picture size and a parent, and returns the configured PictureBox. Each caller still owns its geometry: twipsRect placement on the form, setFixedSize in the dialog. Each still owns its clicked connection, since the form inserts the full code and the dialog adds only the digit. Passing the picture size, rather than reading it from the box, keeps the form's deliberately oversized picture working. Neither caller needs colour_contrast.h any longer, and the new header goes in its place. As a side cleanup, I move colourOfDigit out of the anonymous namespace into the palette header, returning an optional. The dialog's wrapper, now colourOfCode, then falls back to white (0xFFFFFF) for a character that is not a digit. That keeps the earlier fallback.

A test should check that a swatch built through the helper has the control's object name, the "^1 (red)" style tooltip and accessible name, the ring colour from ringColourFor, and a picture of the size requested. It should also check that colourOfDigit gives nothing for a character that is not a digit.